When the program ends on Linux, nothing tells us whether threads are still running. A helper that was started and never joined goes unnoticed. That includes our own signal watchdog and renderer threads left behind by an EGL display that was never terminated. We want the end of the program to name, on stderr, any thread other than the main one that is still alive, and to say nothing when none remains. This would let leftover threads be caught and fixed rather than silently tolerated.

Today the signal watchdog in the SDL backend blocks on a semaphore for the whole run and is never joined. In the headless backend, SysShutdown does not end the EGL display, so Mesa's renderer threads probably outlive the run. No code looks for threads at exit, so leaks like these stay invisible.

I am adding a small POSIX helper with two calls. PosixOtherThreads returns a description of every thread other than the caller, beginning with the name the thread gave itself and then a parenthesised part. PosixReportThreadsLeft writes one line to stderr containing ": N thread still runs as the program ends: name (…)" and returns false when any thread remains. It prints nothing and returns true when none does. Reporting by thread name matters because a bare id tells a reader nothing.

The watchdog now waits on a wake semaphore that both the signal handler and SysShutdown post. ShuttingDown lets it return rather than _exit, so SysShutdown can join it. On the signal path, the detached RestoreDisplayMode thread can stay, because _exit ends the process without teardown. The headless SysShutdown terminates the display only when no context or window remains, and then reports.

The test has to cope with timing. pthread_setname_np runs inside the helper, so I poll for up to 200 times 5 ms until the first entry starts with "left-running". Only then do I assert on the exact count and the prefix. It checks the captured stderr wording while the helper runs, then releases it with a promise, joins it, and expects an empty list and silent, true output. An opening assertion that the list starts empty guards against an earlier test in the same binary leaving a thread behind.